The swirl filter's help text and its "Amount (degrees)" label mislead. The amount is not degrees: a point near the centre turns by about amount/100 radians. Users should be told what a value actually does, including how it differs from ImageMagick's `-swirl`.

The help text now calls `amount` "degrees·100 per unit of radius", and the slot in `kSwirl` labels it "Amount (degrees)". Both disagree with the formula in the same text. With S = amount/100, the turn is θ′ = θ + (1 − r)·S, so near the centre a point turns by almost amount/100 radians. That means 90 gives about 0.9 rad, roughly 52°, not 90°. A point half way to the rim turns by half that, since (1 − r) is 0.5 there.

I'll keep the formula and the −360..360 and ±99999 ranges as they are, and only reword. I'll add a worked example, drop "degrees" from the label, and state the ImageMagick contrast precisely. Its `-swirl` turns the centre by its amount in degrees and leaves everything outside its circle alone. Ours follows the area's ellipse, and because r > 1 makes (1 − r) negative, the corners outside it turn slightly backwards. Nothing in the math changes, so there is no behaviour to test. At most a check that the label string reads "Amount".